Several things break in programs that use the library. If one thread calls fork() while another holds one of the library's locks, the child inherits that lock held and hangs on the next hook. At process exit, the runtime object's members are destroyed even though other threads may still be inside hooks. VEXA_RE only accepts an address that fits a signed 32-bit value, so most 64-bit targets cannot use it. The library also frees and reads the filter buffer through the word it exports to the debugger, so a stray value written there can abort the program.

Today `vexa_t` holds `lock`, `threads`, `live_tasks`, `tsm` and `re` as ordinary members, so its destructor tears them down at exit while another thread may still be inside a hook. I want their constructors to run in `vexa_t`'s constructor, in declaration order, and their destructors never to run. Wrapping each member in its own anonymous union does exactly that and keeps the hooks' access direct. The other obvious route, holding them behind pointers that are never deleted, adds an indirection to every hook for no gain. The memory of an unloaded library goes away with its mapping anyway. The member comments and the field order stay as they are.

The fork problem comes from the lock hierarchy documented at the top of this header. The child keeps only the forking thread, so any lock another thread held is stuck. I'll register pthread_atfork handlers. The prepare handler takes every lock in the documented order, which is why the header now says fork takes them all in that order. The parent and child handlers then release them. The child also drops the entries in `threads` that belong to other threads, tells `tsm` and `re` to forget those handles, and lowers `live_tasks`. One edge case matters: a fork from a signal handler that runs inside a hook. That thread may already hold a lock, so a per-thread in-hook flag is needed, and prepare does nothing when it is set. The arena pool has to exist before prepare runs, because prepare must not allocate.

For VEXA_RE, the signed reader caps the address at the signed 32-bit range. I'll replace it with a reader that accepts any address of the target, in hexadecimal and the full word wide, and update `re_t`'s constructor to use it. I'll also rewrite the doc comment of `read_environment` to say how it parses: the leading number is kept, trailing text is ignored, and an empty, non-numeric, negative or oversized value returns false with a line under the error bit. A missing variable returns false silently. The implementation still needs a check that it does exactly this.

The filter buffer is currently freed in `allocate_filter_buffer` by casting `__vexa_filter_space`, and records are read from it in `apply_filter_records` the same way. I'll keep the real pointer in a library-owned variable and use only that for both free() and reads. The exported word stays purely informational. The test helper that resets state must free the same pointer. A test should write a stray value such as 0x10 into the exported word, then check that apply still reads the real records and that a later allocate neither aborts nor leaves the stray value in place.